Project headers are included by bare file name, such as "TextOnPath.h" or "ProgrammerError.h". That only resolves because of flat include search paths, and it gives no hint of which module a header belongs to. It also risks collisions between same-named headers. Includes should name each header by its project-qualified location instead.

Today this text-on-path source pulls in its own header and seven others by bare name. Some of these are BezierPath extensions, such as BRTNSBezierPathExtension.h, PathTrimCursor.h and TextOnPathSupport.h. Others are platform pieces: ParagraphStyle.h, ProgrammerError.h and TextContainer.h. A reader can't tell which area each comes from, and every directory has to be on the include path. I'll spell each one out under the tabwright root. The bezier-path headers go under tabwright/AppKitExtensions/BezierPath/, and the platform ones under tabwright/platform/. Geometry helpers like ZQGeometry.h elsewhere go under tabwright/FoundationExtensions/Geometry/.

This can't be done in one file alone. Every source, test, bench and header that names these headers needs the same rewrite. That includes headers such as Text_BRTAppKitExtensions.h that include TextOnPath.h. Otherwise the two spellings coexist and the build keeps depending on the flat paths. Test-only helpers like BezierPathTestSupport.h stay bare for now. The build's include directories probably need a look so the tabwright-qualified paths resolve from a root. Nothing changes in behaviour. A clean build plus the existing test suite passing is the check. It is best run with the old per-directory include paths dropped, to catch any bare include that was missed.